Importing many notes into a knowledge base is slower than it should be. Each change is committed on its own, and much of the time goes into writing and syncing the log and into checkpoints. Newly created knowledge bases, and the commit path in general, should make this cheaper so that bulk imports run noticeably faster. Committed data must still survive a killed process.

PrepareConnection currently opens the database, checks whether it is damaged or read-only, then switches to WAL with synchronous=NORMAL and turns on foreign keys. Every call that changes something runs as its own transaction, and each commit writes every changed page whole into the log. With the default page size and rows this small, most of those bytes are unchanged data. Checkpoints happen at SQLite's default of every 1,000 pages, and each one syncs the log and the file. Both costs grow with the number of small commits an import makes.

For a new index I will set PRAGMA page_size=1024, so the log carries about a quarter as much per commit. It only applies when the state is SchemaState::kEmptyFile, and it has to run before journal_mode=WAL, because that pragma creates the first page and fixes the size. Existing files keep whatever page size they already have. I will also raise wal_autocheckpoint to 10000 pages. This trades a larger log for a tenth as many checkpoint syncs, and it does not change the guarantee that a killed process keeps its commits. Failures get the same "cannot be prepared" message. Separately, EnsureFolder should first check by reading alone, and open a write transaction only when a folder level is missing. Tests should confirm that a fresh knowledge base reports page_size 1024, that an existing one keeps its size, and that wal_autocheckpoint reads back as 10000 on each connection.